When a notice's temporary dock document has been touched by a second clerk, the test covering finalising and cancelling the notice only recognises three kinds of change: a row's quantity, a row of his own, and the remark. A clerk who only puts an identification card on one of the document's rows has also made the document partly his. The test should cover that case too, for both the current card table and the laboratory's older card table. In each case the dock document should stay with the card, and A should be told once which document stayed.

The test ADockDocumentAnotherClerkChangedStaysWhenTheNoticeMoves walks a table of cases. Each case has a name, a statement clerk B runs against the system dock document, and a count query that confirms B's change survived. Today the table lists a row's quantity, a row of his own, the remark, and a control case with no second clerk. Nothing checks that a card B attached to a row keeps the dock document from being taken away when the notice is finalised or cancelled. The sibling tests for the opening document and the correction documents are getting a card case at the same time. The correction documents' comment suggests the delete path now reads the cards on the rows under the update lock, so this notice test should follow the same pattern.

I add two cases rather than one, because a card can live in two tables. The first is aKarteShenasaee1, filled with KalaID, ShomarehKart, MeghdareVaredeh and IUserId = 2 so it is clearly B's. The second is the laboratory's older aKarteShenasaee, which has no user column and uses Meghdar and IsHavaleh instead. Both inserts take SanadID and RadifeSanadSN from the dock document's row for KalaID 2.101, so the card points at a real row. Each uses its own key, 935.101 and 936.101, and ShomarehKart equal to its key's whole number, so the survival query can find exactly that card by key and SanadID. Whether the older table really counts as another clerk's mark in the production code needs a look. If it does not, this case will fail and show the gap.

The comment above the test needs to mention a card on a row alongside the other changes. The existing loop already checks that the notice's state moves, that the document stays, and that A sees one message. So the new cases only need their rows in the table. The no-second-clerk case still pins down that the document goes away as before.